When the VQTCAN V2 protocol ini file cannot be parsed, the log only says "could not read ini correctly" with the path. It does not say where or why the XML is broken. Anyone fixing the robot configuration has to hunt for the fault by hand. The message should carry the parser's fault, starting with the line.

Today HardwareProtocolVQTCANV2::ReadIniFile calls tinyxml2's LoadFile. On any failure it raises SeriousFail with "ProtocolVQTCANV2: could not read ini correctly: " plus the path and reason "62 Protocol Ini file not valid". The document already knows what went wrong, but that knowledge is dropped. I'll append ", " and a description from ConfigValue::XmlFault(doc), which the other readers (V1, CANopen, Delta2Linear) seem to be moving to as well. Reusing one helper keeps the wording the same everywhere, so I won't format the tinyxml2 error locally. The serious-fail reason text stays exactly as it is, so callers keyed on "62 ..." keep working.

The test for the truncated "<Robot><BusConfiguration GapMS=\"1\">" file can no longer match the log line exactly, because the tail depends on the parser's text. It should check that the line starts with the old prefix, the path, then ", line ". The reason string and opModeSeriousFail should stay unchanged.